Each benchmark program carries its own identical copy of the helper that runs a piece of work several times and reports the median wall time in milliseconds. The copies can drift apart, and every new benchmark would add another. The benchmarks should all use one shared median-timing routine.

Right now this PostgreSQL benchmark defines medianMs in its anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results and returns the element at size/2. The 100,000-recipient list benchmark and the print-log benchmark contain the same function word for word. I'll move it once into a shared header, Timing.h, include that header at the top of each benchmark and delete the local copies. The callers stay unchanged because they keep calling medianMs by the same name and signature.

The helper only works as before if the header keeps the same behaviour. That means sorting, taking the upper middle element when the run count is even, and leaving it undefined when there are zero runs. It also has to stay inline or in a namespace so nothing breaks at link time. The anonymous namespace here stays because serverScript still lives in it. In the list benchmark the namespace ends up empty, which is harmless. I still need to check whether the functional, algorithm and QElapsedTimer includes are still needed in each file, and that the shared header pulls them in itself. No numbers should change, so building every benchmark and running them is enough of a test.